The Text and FontFallback GDI test fixtures each carry their own copy of the code that selects a test font into the canvas, frees it at teardown, and measures text width. The copies have already drifted apart. A single shared version should serve both fixtures, so that new font tests reuse it and fixes only need to be made once.

The Text fixture derives from GdiCanvasTest and defines its own TearDown, Use, Width and a font member. FontFallback holds near-copies of the same four pieces. The copies differ in small ways. Text's TearDown selects DEFAULT_GUI_FONT into dc without first checking that dc is set, while FontFallback's checks it. Text's Width leaves its SIZE uninitialised, while FontFallback zero-initialises it. I want one base class, next to MakeFont in the shared helper header, that derives from GdiCanvasTest and provides these members. Both fixtures will then derive from it. I will base it on the FontFallback variant, with the dc guard and the zeroed SIZE, because that version is the more careful one. Text therefore picks up both fixes.

Each fixture keeps its own SetUp, since the canvas sizes (200 by 120 versus 120 by 40) and the font heights (-13 versus -16) differ. Each also keeps its own helpers: Tm and InkBox in Text, Picture and cjkFont in FontFallback. Those SetUps call GdiCanvasTest::SetUp directly. The new base defines no SetUp, so that call still works. No new test is needed. The existing Text and FontFallback tests should pass unchanged, which shows that moving the code did not change its behaviour.